The admit-then-judge sequence for file operations is written out several times. Each copy checks admission with admit_plugin_call, pulls the "path" argument out of the JSON, and builds the scope judge. The same goes for the kept-answer test and the "path" string used in the refusal message. The copies have already drifted: one checks that the arguments are an object before looking up "path", and another does not. The bridge's run_file_operation should use the same single definitions as the fs call paths, so that admission, path judging and refusal wording cannot diverge.

Today run_file_operation repeats the kept-write test inline: plugin "fs", operation "write_text_file", args an object, and args containing "kept". The fs operation code repeats the same test when it refuses a kept write that arrives the normal way. When the kept token is stale, the bridge builds the path text for the rejection by hand from args["path"]. On the worker, non-fs plugins call admit_plugin_call, extract "path" with args.find, which has no is_object guard here, and call scope_judge. run_page_fs_call and admit_write_chunk in the capability code do the same dance, each in its own wording.

I'll put the logic in the capability module as path_argument and admit_judged_call. path_argument guards against non-object args and returns "" when there is no string path. admit_judged_call admits the call and then returns the judge, with refusals naming that path. I'll put is_kept_write next to fs_operation, because that is where the meaning of a kept write is defined, and both sides can ask it. The bridge then keeps only its own condition, plugin == "fs", and passes *judge to judge_path. It still reads path_argument itself, because it rewrites real_args["path"] to the judged real path. I prefer returning Result<PathJudge> over keeping separate admit and judge steps, because a caller then cannot judge a call it never admitted.

Edge cases: args that are not an object must give "" and not throw, and this case is now covered on the bridge's worker path too. A stale or non-string kept token must still reject with "Failed to write <path>: the answer to write is no longer held", and the path text comes out the same as before. Tests should cover a refused non-fs call, a kept write with an expired token, and a kept write sent directly to fs_operation, which still fails.